In the flat (non-isometric) Fields map, the player's figure is drawn where the isometric view would put its picture, so it appears offset from the player's actual position. It should stand centred on the player instead: the figure's horizontal middle on the player's x, its feet at the player's y, as its shadow suggests. In isometric rooms the figure must keep being placed as it is now.

The figure is created at start-up from the Marzipel constructor script as the hooked NPC "PlayerHookedNPC". When it draws, it probably always applies the isometric screen-placement offsets, whatever the camera mode. In an isometric room that puts the picture where the shadow is. In the flat Fields map the same offsets shift the picture away from the player, so the figure floats beside where it stands.

The fix is to make placement depend on the view. When the camera is not isometric, the picture is centred on the position: the x screen position plus half its width (16) lands on the player's x, and the y screen position plus 48 lands near the feet. The isometric branch keeps its current formula. Marzipel scripts have a MarzipelView toggle, and the isometric camera flag also matters. I still need to check which of the two the drawing code reads, and make sure switching back restores the isometric placement rather than leaving the figure stuck in flat mode.

The test builds the figure the way start-up does, with its package output suppressed. It loads Fields, sets the position to (400, 300) and draws with a non-isometric 800×600 camera. It then expects the screen middle within 1 pixel of 400 and the feet within 2 pixels of 304. After that it switches MarzipelView on, makes the camera isometric, redraws, and pins the exact isometric x (400 + 8 − (300 − 56) + 225). That second check guards against the flat placement leaking into isometric rooms.